A currency field takes, by typing or pasting, a number it cannot hold: one beyond its MaxValue, one of more than 15 digits before the separator, or digits beyond any floating-point value such as "1E400". The field keeps that text as typed, shows it cut off with "…", and a check only refuses it later. It should instead refuse such input at once. A keystroke should beep and leave the field unchanged. A paste should keep what the field held and show a message that names the field and its bound, so the user knows right away why the input was refused.

Today holds takes an already rounded double. Settle, SettledText and DisplayText all feed it RoundDecimal(Value(), ShownDecimals()). When that double is 0, holds also runs a private regular expression over text() to tell digits beyond any float from an empty field. enter only asks isNumberSoFar and AcceptsTypedText, so a keystroke or paste that makes a number beyond the bound is taken. Such a number then stays in the field as typed, and paintEvent elides it. The field has no way to judge a text other than its current one, so it cannot judge a candidate before it is entered.

I'll make holds take the text itself, with an optional pointer for the settled value. It removes the thousands points, converts, and rounds to ShownDecimals. It reports the rounded number through the pointer and checks it against 1e15 and m_max. When the conversion fails or gives something not finite, it asks IsNumberBeyondFloat. For such digits it reports plus or minus HUGE_VAL, signed by a leading minus, and returns false. Any other text that is no number counts as 0, which the field holds. That rule lets partial input such as "-" or "12," pass holds and go on to isNumberSoFar. The digits-beyond-float regex also sits in the Zahlfeld message code, so I'll move it into the numbers module as IsNumberBeyondFloat and use it from both places. That drops the QRegularExpression include here.

enter needs to say why it refused, not just whether. So it returns an Entry value: Taken, NotHeld or NoNumber. It fills in the number when the caller asks. It checks holds on the whole resulting text t before isNumberSoFar, so an out-of-bound candidate reports NotHeld. keyPressEvent beeps on anything other than Taken. PasteText uses a new Refusal callback for NotHeld and falls back to the conversion message otherwise, including when no Refusal is set. The field doesn't know its own label, so the form should supply that message. Probably it will do so through the new ZahlfeldGrenzMeldung, which takes the number directly, infinity included.

Settle, SettledText and DisplayText move onto holds(text()). Settle still compares the settled number with Value() to tell a change of writing from a change of number. A text set by the program can still lie beyond the bound, for example from a record or a loaded file. That text is still shown and kept as it stands so the refusing check can quote it. The comments in the header and in paintEvent need to say this, and the elision comment should now justify itself by narrow fields, not by over-long typed numbers.

One edge case is rounding. A text like "999,996" in a two-decimal field with a bound of 1000 holds, because holds judges the rounded number, which is what Settle would produce anyway. Another is the thousands points. holds strips them, so "1.000.000" is judged as a million. In enter, t has already passed through GroupedDecimalText for decimal fields, so what holds sees matches what the field would hold.

Tests should pin down several cases. Typing a digit that pushes past MaxValue beeps and leaves the text unchanged. Pasting "1E400" calls Refusal with positive infinity, and "-1E400" with negative infinity. A paste of sixteen integer digits is refused even with no bound. Without Refusal, a NotHeld paste shows the conversion message. A program-set text beyond the bound survives Settle and is returned unchanged by SettledText. Ordinary pastes and settling to two decimals behave as before.